The window tests and the printing tests reach straight into the main window's members: importo, mdataini, mdatafin, Label8, Label23, txtAnno, lblData, Text1 and importobis. This ties them to how the window happens to build its controls. The window is being reworked so that its controls are placed from a shared layout and are found by their design names. The working texts Text1 and importobis also stop being hidden widgets. The tests should keep checking the same behaviour through the controls' names and the window's result texts, not through its internals.

Today the shared test steps type into the window through its public members. Enter clears w.importo, types the capital into it, and types the dates into w.mdataini and w.mdatafin. The test files do the same, and more: they loop over w.txtAnno, read w.Label8->text(), and check that w.Text1 and w.importobis are not visible. When the window stops exposing these members, and Text1 and importobis stop existing as widgets, all of that breaks. The window now builds its controls from kMainWindowLayout through Place and no longer keeps per-control geometry, so the tests have to look controls up by object name.

I put small helpers in the shared steps header so that every test file uses the same lookups. Find<T>(w, name) comes from the window_controls test header. PeriodField and PeriodCaption map a period index to its control name through ControlName(PeriodControl(period)) and PeriodCaptionName. TextIn reads a result control's text through w.TextsInWindow()[control], so Label8, Label23 and the two working texts are checked by what the window holds for them, not by a widget. I could also read the labels as QLabel by name. But Text1 and importobis have no widget any more, and I want one way to read all result texts.

The old "hidden" check becomes a stronger one. WorkingTextsAreNoControls walks QApplication::allWidgets() and requires that no widget is named Text1 or importobis. InfoWindowsShown takes over the counting loop from the random-keys test: it counts visible top-level widgets named frmVelmora. The random-keys test used to assert !w.isEnabled() while the printer window is open. That probably no longer holds if the window now blocks through a window-modal dialog. IsBlocked checks that the active modal widget is parented to the window and is Qt::WindowModal. I add the <algorithm> include for none_of and count_if.

The test files then switch to these helpers and use-namespace declarations, and they check LayoutFault(*w, kMainWindowLayout) is empty. The empty-periods list uses kPeriodCount rather than 12. The tests should pin down several things. The first is the empty mask text of both date fields. The second is the "Anni ?" and "Giorni ?" starting texts. The third is that the working texts keep their initial texts, "Text1" and "importobis", without being widgets. The last is that no period field ever takes focus or is enabled.